The task list cannot grow past the old 16-bit identifier range: once the table hands out identifiers beyond 32767, the list window has to keep up. The window also struggles with very large lists. Restoring around 100,000 paused tasks at start-up floods the status bar with the same texts over and over. It announces every loaded or deleted row to the view one at a time, and finding the row of a task scans the whole list. The window should show and find tasks with any valid identifier and stay responsive with lists of that size.

The table and its row map are moving to a wider TaskId, so the list model has to stop storing and returning plain int identifiers. TaskIdAt, RowOfTask, the per-row m_taskIds vector and the Copied record used during Flush all carry a TaskId now. The hard-coded -1 for "no task" becomes kNoTask. The header comment still promises -1 for none, so kNoTask is probably -1, but I use the named constant throughout so the model follows whatever the table uses.

Today StatusTexts forwards every call straight to m_next. Each restored or added task reports the counts again, and at start-up with a huge paused list that is one identical "0 tasks is running" repaint per task. I'll remember the last three pane texts and forward only when one differs. The first call always goes through, tracked by a separate told flag because empty strings are valid texts. Calls can come from any thread, so the comparison, the store and the forward all happen under their own m_panesMutex. Holding the lock across the forward keeps two threads' texts reaching the window in the order they were stored. The cost is that m_next must not call back into StatusTexts, or it deadlocks. That is worth checking in the forwarding target. A null m_next just returns without recording anything, so the first text after SetForwarding still arrives.

Flush currently replays queued inserts and removals one row at a time, each with its own begin/end pair. With a loaded list that means one rowsInserted per row for the view and any sort proxy above it. I'll move this into an ApplyInsertsAndRemovals helper that folds runs together. Inserts at consecutive rows starting at a valid row become one insert block. Removals repeated at the same row, which is what deleting from the top down produces, become one removal block. The removal run stops before it would reach past the rows that exist. An event with an out-of-range row is still skipped on its own, as before. Order between runs is preserved because I only ever merge neighbours. Coalescing across a removal, or reordering, would change which rows the later events refer to.

RowOfTask is a linear std::find over every row. Tasks join only at the end of the table and keep increasing identifiers, so the rows are in identifier order and std::lower_bound can find a task in logarithmic time. The catch is rows just inserted by Flush but not yet filled with their copy: they hold kNoTask and break the ordering. So if the binary search does not land exactly on the identifier, I fall back to the plain walk. That keeps correctness whenever the sort assumption is briefly wrong, and only misses pay the old price. A negative identifier returns -1 up front.

Beyond this file, the header needs the new includes (array, string, taskid.h), the mutex, the pane array, the told flag and the helper's declaration. The table, row map and fetch-key holders change their identifier types alongside. The model's callers that compare identifiers against -1 still need a look.

Tests should pin down the following. A batch of consecutive inserts produces a single rowsInserted covering the whole range, and repeated removals at one row produce a single rowsRemoved. A mixed sequence of inserts and removals still yields the same final rows and identifiers as one-by-one application. RowOfTask finds identifiers past 32767 and still finds a task while placeholder rows are present. Identical StatusTexts calls reach the forwarding target once, and a changed pane forwards again.